Scanning a very large file for a named block is slow today. The scan reads every byte forward in one thread, chunk by chunk, even when long stretches hold no marker at all. For large files, the scan should go straight to the next marker, or give up when there is none, and use more than one thread to find it. The result must stay identical to the plain scan for every file, including when a read fails or falls short.

Today FileBytes is a forward-only view. Fill keeps only the still-wanted tail of the buffer and appends with plain read calls, so the file offset always equals data_start_ + data_length_. FindBlock asks for overlapping chunks from 0 upward. To skip ahead, I give FileBytes a SearchAhead(from) that hands the rest of the file to the large-file search in large_file_search.h. That search uses two threads and both mapped and read segments, and it shares the scan buffer. Because something else now moves through the file, Fill has to switch to pread at data_start_ + data_length_. It also needs a new first case: when `from` lies beyond what is held, drop everything and restart at `from`.

Once the search has used the buffer, nothing in it is valid, so I reset data_start_ to `from` and data_length_ to 0. If the search returns kUnsure after a short or failed read, I clear may_split_ and never split this file again. The ordinary reads then meet the failure and set read_failed_ as before. I also skip the search when the size is unknown (0 or -1) or the end has been reached.

In FindBlock, kNoMarker means return -1 at once. A position means jumping to the first chunk from chunk_start on that holds the whole marker. Chunks overlap by kMarkerLength, so each starts kChunkStep after the one before. A marker sitting exactly on a step boundary belongs to the previous chunk. This is the off-by-one that tests should pin down. Tests should run each scan both plainly and split into page-long segments, and expect the same anchor and window. The model test should now pass the real size, since -1 would turn the search off.